The installer always refuses a drive's root folder or the Windows folder as the install location, and no project can ask otherwise. A setup should be able to say "AllowRootFolder=1" in its project file and its SETUP.INI so it may install there. Setups without the line keep refusing these folders.

Today SetupConfig, which the installer fills from SETUP.INI, holds the group captions, the registry lines and the association lines. SetupIniContent, which the builder writes, holds the program name, version, feedback, registry entries, groups and associations. Neither has anything that lets a setup relax the folder check, so the Location page and a silent run reject the root of a drive and the Windows folder for every setup. I am adding a bool that defaults to false on both sides. Because the header line is written only when the bool is set, files from other projects stay byte-for-byte the same. An installer that does not know the line probably just ignores it.

The flag has to carry through the whole chain. The project reader sets it only for the exact value "1", so "yes", "0" and "true" do not count, while the key itself matches without regard to case. The project keeps it and MainModel holds it from opening to saving, because no control shows it, and ResetAll clears it. setupIniContent copies it across, the writer emits it right after Version, and the SETUP.INI reader sets allowRootFolder. Tests should cover that round trip and the exact bytes "AllowRootFolder=1". They should also check that a silent run refuses a bad folder before writing anything, while a root install succeeds when the flag is set.